Several report writers each carry a private copy of a helper that strips blanks from unit labels, under different names such as Trimmed, Trim and Trim_Right_Blanks. They also differ quietly: one strips both ends, the others only the right. The trimming should live in one shared place, so label formatting stays consistent and a fix lands everywhere at once.

The equilibrium verdict writer has an anonymous-namespace Trimmed that takes a string_view and strips blanks from both ends. It builds the force label and the length-force moment label from it. The copies in the LRFD, boundary-condition, lateral-solver, p-y and rock/silt report code strip only trailing blanks. So I can't just point everything at one function. The shared header needs both a right-only trim and a both-ends trim. The equilibrium writer moves to Trim_Both and keeps leading-blank removal, and the others move to Trim_Right. That way no report's output changes.

Both helpers must accept std::string and string_view, since callers pass Labels members and string_view units. They must return an empty string for all-blank input, as every copy does now. The local anonymous namespace here is left empty for now. A test should pin down labels with leading blanks, trailing blanks, all blanks and empty input for both trims. Ideally a report-line test should also confirm the moment label text is unchanged.